The fluid step still runs empty placeholders for diffusion and vorticity, including vorticle initialisation. The simulation never diffuses, never applies vorticity confinement and never injects vorticles. Both stages should do real work in the step so the smoke behaves as configured.

Right now do_step wraps do_diffusion and do_vorticity in Profile_Block scopes, but both functions, and init_vorticles, are empty stubs in the frame-passes placeholder file. I'm moving them into their own diffusion and vorticity modules and deleting the stubs and their declarations. The step then calls the real passes. I'm also dropping the outer Profile_Block wrappers around those calls. The real passes probably open their own profile blocks, and I should check that so the timings still show under the old labels. The frame-passes header gains an include of vorticles.h, so callers that got init_vorticles through that header still compile.

The fluid-step test has to load the new programs. Its range now ends at DiffusionZ_40 instead of Correct, and an explicit list adds the velocity reduction, vorticity, confinement and vorticle programs. The passes create the distance-field, collider and forces list buffers on their first upload, so TearDown must delete those SSBOs. The test should check that a step builds and runs with those programs and leaks no buffers.